The main window's caption (program title, " - [", the current device's file name, then "*]" with unsaved changes or "]" otherwise) can be produced in two places. The file commands hand the refresh back to the main window when it supplies a hook, and only build the caption themselves when it does not. That duplication invites the two to drift apart. One owner should build the caption, so that after new, load, discard or save it always looks the same.

Today the file commands that change what the caption should say call the private refreshCaption, though LoadAndAssignSettingsFromFile calls it only when no treeViewNetworkClick is set. That helper calls m_host.updateCaption when the host supplies one and falls back to FileCommands::UpdateCaption otherwise. MDIFormMain does supply the hook, and it points to its own UpdateCaption, so in practice the main window's copy of the formatting runs, while FileCommands::UpdateCaption, which is documented as building the very same caption, is reached only when no host hook is given. Two implementations of one string is the problem. Either could change its format or its Devices::Orva().Count() == 0 guard without the other following. I want FileCommands::UpdateCaption to be the only one. The alternative is to keep the hook and delete the local version, but the file commands already hold the device, file name and modified-flag knowledge the caption needs, so that direction makes less sense.

So I drop refreshCaption and the updateCaption member of Host. mnuFileNew_Click, LoadAndAssignSettingsFromFile (when no treeViewNetworkClick is set), the IdNo path of PromptToSaveChanges, and both spots in saveDevice will call UpdateCaption directly. MDIFormMain stops setting the hook. Other callers of MDIFormMain's own UpdateCaption still need a look, so they can route to the file commands instead. A test should pin down that the caption after new, discard and save shows the file name, with "*]" only while the device is modified. It should also check that the caption stays unchanged when no window is set or no devices exist.